The resource scripts written for the Windows target cannot be compiled by GNU windres as they are. Among the problems, the icon entries use bare names with characters windres does not accept. Users who build with windres instead of the Microsoft compiler need a script it compiles without hand edits.

Today ConvertIconFile writes each icon entry as the bare name "I<id>&<dpi>", followed by ICON and the quoted icon file name. The Microsoft resource compiler takes that name as it is. GNU windres reads such a name only when it is quoted. But a plain quoted string here would sit right after the quoted file name that ends the line before, and windres would probably join the two strings. Writing it as a wide literal, with the L prefix, keeps the two apart. So when ctx.settings.windres is set, I wrap the name as L"…". Otherwise the line stays exactly as it is now, so Microsoft builds do not change.

The new --windres setting carries this. The option is only accepted in mode r with target w, and the item writers add the commas windres needs. A test should check an icon line with and without the setting: the quoted L form under --windres, and the unchanged bare form otherwise, with the same ICON and file name part.